When the editor's toolbar is too narrow for all fourteen tools, the tools strip can come to rest with a tool cut in half at either end. The chevrons that say the strip scrolls sit over the end fades, and so over the tools themselves. A chevron click scrolls a whole strip's width, which can skip tools or leave part of one showing. A narrow strip should show only whole tools, with the chevrons beside them and never over them. It should settle on whole tools after any wheel turn, touchpad swipe, drag, chevron click, tool choice or resize, so that no tool is ever half visible or hard to hit.

Today the strip is a scroll view inset by kScrollInset on each side, with a fixed trailing content inset of 10. Over each end fade sits a chevron that shows while more tools lie beyond it, and scrollPage moves a strip's width at a time. Nothing ties the content offset to ToolView::kWidth. A drag, a touchpad, a wheel notch or a resize can leave the offset anywhere, and the chevrons overlap whatever tool lies under the fade. The header comment and the accessors describe exactly that behaviour, so the contract has to change as well as the code.

I want a single mode, held in wholeToolsOnly_ and exposed as showsWholeToolsOnly(), that turns on when the strip is too narrow for every tool. In that mode the scroll view's width must be a whole number of tools, placed between the two chevrons rather than under them. I am moving the geometry out of resizeEvent into a layoutStrip() so it can be redone whenever the mode or the width changes. The scroll view's own resize may arrive after my layout, so I record the laid-out width in shownWidth_ and use that for offset arithmetic instead of reading the viewport. The 10-point end inset becomes kEndInset so layout and construction agree on it.

For settling, I need a function that maps any offset to the nearest offset starting on a whole tool, clamped to the scroll range: wholeToolOffset. Two helpers build on it. scrollByTools moves a count of tools from the nearest whole one. settleOnWholeTool snaps after a drag or a new width. Chevron paging becomes the shown tools but one, so one tool stays visible as context. I could have used snapping inside the scroll view generically, but the wheel needs its own handling anyway. So I am adding a ToolsScrollView subclass. It turns a wheel notch into one tool and accumulates touchpad points into whole tools, resetting when the direction flips. It leaves Ctrl-wheel to the base class. For drags I add a pan-gesture target that settles on ended or cancelled. It is registered after the scroll view's own target, so the drag is already finished when it runs.

Edge cases: a strip narrower than a single tool still has to show one. The last page must settle to the clamped maximum offset, not past it. A wide strip must turn the mode off and hide both chevrons. Since the strip now settles with animation, the tool properties panel anchored to a tool has to move with it. ProjectViewController's scroll callback should therefore call a new followAnchor on ToolPropertiesViewController, which relays out the panel rather than only refitting its corner.

The test should sweep several widths, 100 through 520. At each one it should assert that every tool intersecting the viewport is fully contained, that some tool shows, and that no visible chevron overlaps the viewport. That should hold after wheel notches, touchpad deltas, drags, chevron clicks, choosing a tool by key and resizing. A 700-wide strip should report the mode off with both chevrons hidden.